The teacher's settings form needs to show what each timing value will mean to the student: the difficulty multiplier, when a task's hint appears, and how long a plan point is viewed. Today those rules live only inside the lesson and task windows. The form must apply exactly the same rules, because a preview that disagrees with the running lesson would mislead the teacher.

Today TasksWindow::difficultyFactor reads row n of Wremena(4) and returns 1000 when the value is above 2, 10 when it is above 1, and 1 otherwise. Timer_n_Timer works out elapsed tenths as the task's allowance from Wremena(1), turned into tenths, minus remainingTenths. It shows the hint when Lookup_Setting(5) is positive and elapsed minus the hint time in tenths is greater than -10. The allowance there deliberately leaves out the difficulty factor. A file-local tenths() rounds seconds times ten half-even. LessonWindow repeats toInt16(roundHalfEven(readNumber(...))) for plan viewing times in two places. The settings window cannot reuse any of this while it sits in widget code.

I'll move these rules into a timing unit in the lesson library as plain functions: tenths, difficultyFactor on a number, hintDue(allowance, remainingTenths, hintTime) and viewingSeconds on a row. The windows then call those functions, and the settings form can call the same ones. Putting copies in the form would let the two drift apart. Reading the rows stays in the windows, and the Lookup_Setting(5) check stays in the task window. Tests should pin down the factor exactly at 1 and 2, and the hint boundary where elapsed equals hint tenths minus 10 (no hint) against one tenth later (hint). They should also cover half-even ties in tenths and viewingSeconds, and confirm that a harder task does not move its hint.